Each modal screen's static open() repeats the same boilerplate: check that a data source exists, show "没有找到数据源！" if not, then construct the dialog on the global database and run it modally. This is copied across many screens and drifts (some carry comments, some name the local differently). We want one shared path for opening these screens so the behaviour stays identical everywhere and new screens get it for free.

Today TfrmRentCardPrintInforSet::open checks G().db. When it is null, it notifies an error through MessageSink::current() and returns. Otherwise it builds the dialog on the stack from *G().db and the parent and calls exec(). TfrmUserSet, TfrmChangePas, TfrmClearData, the circulation desks and others each carry a copy of these lines. I want a single function template in a shared header, called as OpenModal<T>(parent), that does the check, the message, the construction and the exec. Each open() then becomes one call. TfrmCreateNum needs extra constructor arguments (openerName) and a setup step before exec (setOnClosed), so I also want a variant that takes a configure callback and forwards the extra arguments.

The template has to keep the exact message text and MsgKind::Error. It must still construct the dialog as T(db, args..., parent), matching each constructor's current argument order. For TfrmBackBook and TfrmReletBook, the existing call passes only db and parent even though their constructors shown take a CirculationKind as well, so they probably rely on a default argument; the template must not break that. Tests should pin two cases: with no database, open() shows the error and creates no dialog; with a database, the dialog runs modally and is destroyed afterwards. For TfrmCreateNum, a test should also check that onClosed is still wired up.